Today the SQLite connection can only return a whole result set, so walking a large table (for a backup, check or export) builds every row in memory first. Callers need to visit rows one at a time under the same time-out and lock reporting as ordinary queries. Multi-statement text, wrong parameter counts and SQL-Server-only syntax should fail clearly, and stored-procedure calls should run.

Right now every timed step goes through `guarded`, which takes a `std::function<Recordset()>`. Anything run under the command time-out therefore has to produce a `Recordset`. A row-by-row walk returns nothing and must not collect rows, so it cannot reuse that helper. I am replacing it with a `timed` template that returns whatever the callable returns. Interrupts and locks held by other programs are still reported the same way: a time-out error for an interrupted statement, and an error in the system's words for a lock kept past the time-out. `execute` and the new `forEachRow` override from `Connection` can then share one timing path. I am also dropping `runStatement`. Preparing the text becomes `statementOf`, which asks `TsqlTranslator` for the single statement SQLite runs. It raises on more than one statement, on a placeholder count unlike the parameters given, or on constructs only SQL Server has. Blank text yields no tokens rather than an error.

Two more pieces go in. `beginPendingTransaction` starts the transaction `beginTrans` opened, taking the write lock at that point; this is probably a deferred begin taken on first use. `runProcedure` handles a `ProcedureCall`, forward-declared to keep the header light. Tests should pin down several things: `forEachRow` visits each row in order and honours the time-out; two statements or a mismatched parameter count raise; blank text runs nothing; a lock held past the time-out reports the lock error.